When a page stops answering while the user is looking at it, the program finds out late or not at all. It should notice a hung page whenever it is in sight, so the user can be offered a way out promptly. Hidden pages should not be asked, and the checking must stop cleanly when a view is dropped, swapped between slots, or destroyed.

Today the slot learns about an unresponsive page through the engine's responsive property and the OnResponsive handler, plus the notice bar. Nothing actively asks a visible page whether it still answers. The plan is to follow the view's mapped and unmapped state. While the view is mapped, a repeating timer (checkTimer_) runs a small script of ours. If the answer is late, a second timer (lateTimer_) has the engine do its own check, and awaitingAnswer_ records the open question. I follow visibility rather than polling every page because hidden pages cost nothing that way, and a page out of sight has no user waiting on it.

The lifetime rules matter most. The destructor has to stop both timers before the DOM detaches, or a late callback would touch a dead slot. DropView stops them before closing the inspector and disconnecting signals. SwapPageWith moves views between slots, so both slots stop first and, after reconnecting, follow visibility again for whatever they now hold. EnsureView shows the widget before ConnectSignals runs, so the map signal fires too early to be seen. It must call FollowVisibility itself afterwards. Tests should pin down four things: no timer survives destruction, drop, or swap; the checking stops on unmap and resumes on map; a late answer leads to the engine's check; and a prompt answer does not.